The preferences only know the XML-RPC interface of the subtitle service, which since 2024 serves paying accounts only. The app needs to keep three more settings: which interface to use (the REST API or XML-RPC), the application key the REST API asks for, and the REST server address. New installs should get the REST API. Someone upgrading should keep XML-RPC if they had set it up, meaning an account or their own server address. Everyone else should move to REST. The choice must stick after saving, even if the account is later removed.

Today loadAllPrefs fills the language settings and then reads each key but the account through loadBool and loadText. The header says a missing key keeps its default and that default goes into the store for the next save. The account is read when present and never written back. save writes a fixed set of keys and calls XPrefs::Save. Nothing records which interface of the service to talk to, so the rest of the app can only assume XML-RPC. That assumption is now wrong for most users, because XML-RPC is limited to paying accounts.

I am adding ServiceProvider, RestApiKey and RestServer to Values. RestServer gets a default REST address, and ServiceProvider defaults to "rest". The hard part is the upgrade. An old file holds no provider, and the default alone would move a subscriber who relies on XML-RPC over to REST. So storedProvider first takes the stored ServiceProvider if it names a known value. If not, it falls back to a heuristic on what the file held. A non-empty OSUsername means an XML-RPC account. A non-empty OSAPIServer that differs from defaultOSAPIServer means a server of the user's own. Either one chooses "xmlrpc"; otherwise the result is "rest". I check that both values are strings before trusting them, because the store hands back a Variant.

The order matters. loadText probably writes defaults into the store for missing keys, so I compute the provider before those keys are loaded. That way it sees the file as it was read. I then write the result into the store at once, so the next save persists it. The point is that the choice survives later. Because the account is never written back, a user who clears it would otherwise fall back into the heuristic on the next run and flip to REST.

providerNamed is shared with the command-line settings tool. It trims the name, lowercases it, and returns "rest" or "xmlrpc", or an empty string for anything else, so "XMLRPC" is accepted and "soap" is not. save writes the normalized provider and falls back to "rest" if the in-memory value is garbage. It trims the API key. It stores the key even when it is empty: unlike the account, a cleared key is meant to stay cleared. RestServer is stored as given; checking the address is left to whoever sets it.

Other places need work too. The header gets the new members, the two provider constants, providerNamed, and the getters and setters, which I add here in the same style as the others. The settings command needs the three keys. It should reject provider names it does not know, and check the REST address before accepting it. It should print the API key only as "set" or "not set", the way it prints the password.

Tests should pin down the upgrade table: a new install gives rest. An old file with only the default server gives rest. An old file with an account gives xmlrpc, and so does one with its own server address. An explicit "XMLRPC" in any case gives xmlrpc, and an unknown value with no account gives rest. Each case should survive a save and a restart with the same provider, and RestServer should come back as its default. A second test should round-trip a padded key and a custom server, check that the key comes back trimmed, then clear the key and check that it stays empty.